When the disk fills up during a conversion, the converter fails the task and keeps what it wrote under the output name plus an "incomplete" mark. That suits a caller that writes straight to the final name. The main window, though, already writes every output under a temporary name of its own, and the extra mark only gets in its way. Such a caller needs to be able to turn the mark off, so a failed job's file stays under the name it was given. The disk-full test should cover both cases, so that neither can break unnoticed.

The disk-full test runs the conversion in a death-test child with RLIMIT_FSIZE capped at 20 KiB and SIGXFSZ ignored. It checks two things. The task must report failure with a message. The output must exist only as out plus Incomplete, never as out. That covers only the marked case. The main window logic is about to call SetMarkIncompleteOutputs(false) on its converter, because its outputs go through the temporary names in OutputFiles.h. The converter therefore needs a path where a failed task's file stays under the name it was handed. The test has to prove that path behaves on a full disk as well as the marked one does.

I want one body for both modes, not a second copy of the test. I'll have the lambda take a mark flag and call conv.SetMarkIncompleteOutputs(mark) before adding the conversion. It then works out which name the file must be kept under and which must be absent. I'm also tightening "kept": a file that merely exists isn't enough, so I'll require FileSizeOf(keptAs) > 0. In the unmarked case the output name is what gets checked, and an empty file there could otherwise pass as kept.

Each mode runs in its own EXPECT_EXIT inside a loop, with a SCOPED_TRACE that says which mode failed. Between runs I remove OutputPath(0) and its Incomplete sibling. Otherwise the first run's leftover would make the second run's "not as" check fail, or satisfy its "kept as" check when it shouldn't. The exit codes stay as they are: 1 means not reported, 2 means kept wrongly. The setter probably lives with the task-file handling, so I'll include task/TaskFiles.h. Whether the converter actually leaves the file at the plain name when the mark is off still needs checking on the converter side.